When someone in the orders window corrects a handwritten number the scan reader was unsure of, the program forgets what they typed. The same kind of handwriting stays unsure on later scans, and the user keeps correcting it. What the user types for a box's ink should teach the number reader, so later scans are read better.

Right now reviewCell handles a text box by opening a HandwritingDialog on the mark. If the user accepts, it writes dialog.Text() into the table and redraws, and nothing else happens. The UndecidedMark carries the cut-out ink of the box in its inside image, and CurrentNumberReader() is probably the shared HandNumberReader that the scan code uses. So the typed value and the picture are both at hand but never go to the reader. I'll add a private LearnFrom(mark, typed) and call it right after the value is written.

LearnFrom does nothing when there is no reader, when the image is null, or when the trimmed text is empty. An empty answer teaches nothing and would only confuse the model. After learning, I clear mark.inside. That way a box corrected a second time is not taught twice, and the null check takes care of it. Whether the learned data is saved to disk is the reader's job. If saving fails, the learning still holds for this run. The test should check three things: the dialog's suggestion prefills the edit, typing "17" fills the cell, and the reader learns from it.